The system settings keep the subfolder depth as raw stored text in SYS_SUB, so code and tests work with strings instead of a number. The depth should be held as a typed whole number. A stored value that is not a depth must still load and save unchanged, and the options dialog's first-start test should keep checking that depth 0 is shown and applied.

Today the first-start test writes the stored text straight into f.settings.system.SYS_SUB. It opens the dialog, checks that txtSub shows the expected text, makes an unrelated change, and presses 反映. It then compares SYS_SUB with the shown string. Once the system settings hold the depth as subfolderDepth, an Element<qint64>, that field no longer exists. The test can't assign odd strings such as an empty value to a typed field either, because those strings are exactly what this test is about.

So I seed the value the way the file loader would, through a shared test helper that sets a key by its stored name ("SYS_SUB"). Other tests need the same helper, so it probably belongs in support/SettingTexts.h rather than in this file. After applying, I compare subfolderDepth with Element<qint64>(shown.toLongLong()). That still pins the behaviour: what the dialog displays is what gets stored, no prompt appears, and nothing is left unapplied afterwards. The Queuer test uses the same helper for its limit rows.